The `matrix` command is out of step with the other commands. It reads its arguments by hand while the rest now use the shared option parser, so its usage and help text differ from theirs. It also opens and closes the project itself, and probably leaves the file open if something fails partway.

On large projects it is slow because it asks about every key/lock pair one at a time. A key or lock number containing a tab or line break breaks the tab-separated layout.

I want the same matrix output, produced quickly and kept readable whatever the numbers contain.

Today `PrintMatrix` takes the raw argument vector, insists on exactly one entry, and opens the file through `Global().ProjectFile()` and `CliOpen`. It prints a header of lock numbers, then one row per key. It builds each cell by calling `IsKeyLock(key_id, lock_id)` for every lock, and it calls `f.Close()` by hand at the end. So any throw between the open and the close probably skips the close. The work is one lookup per key×lock cell, whether or not the key has any links. The numbers also go out raw, so a tab or newline inside one shifts the columns or splits a row.

I'll register the command the way the other files now do. A `Matrix` builder adds a required FILE option and returns a run lambda that goes through `CliWithProject` with `TCliAccess::Read`. That wrapper should own the open and close, and read access means nothing is saved. `PrintMatrix` then just takes the open `TTumbralFile&`. I still need to check that `CliWithProject` closes on every path.

For speed I'll map each lock's `lock_id` to its column once, while building the header. Per key, I reset a reused cell buffer of tab/dot pairs and walk only that key's links in `KeyLocksByKey`. The walk starts at `FirstKeyLockOfKey` and stops once the index is negative, runs past the end, or reaches a link with a different `key_id`. Each hit marks an X. The lookups are then proportional to links, not keys times locks. A set of (key, lock) pairs would also work, but the links already come grouped by key, so walking them is cheaper. A link whose lock is not among `LocksByOrder` is skipped, because its column lookup fails. Both lock and key numbers pass through `CliEscape`.

Edge cases:
- A key with no links yields a row of dots.
- A project with no locks yields a header with no cells and bare key numbers.

Tests should pin these down:
- The output for ordinary data matches the old cell-by-cell result, with X exactly where `IsKeyLock` holds.
- A key with no links prints only dots.
- Numbers containing a tab or newline come out escaped.
- A missing FILE is rejected by the parser.
- The file on disk is untouched after the command runs.